With the default controller assignments, pressing or lifting the sustain pedal also moves OscillatorMode_4, because that parameter's default controller is 64, the same as the pedal's. A parameter that only has its controller by default should give way to the pedal. A controller the user chose on purpose should keep working, even on the pedal's number. This has to hold after the pedal is moved to another controller and after settings are saved and loaded again.

Separately, a device's own pitch-bend and sustain should follow the same rule as note routing, including when the global channel is omni or changes.

Today `readFrom` reads each parameter's controller through `readInteger`, which falls back to the default controller when the key is missing or holds no number. It then calls `setMidiControllerForParameter`, which builds a mapping whenever the number is a valid controller. OscillatorMode_4 defaults to 64, which is also `sustainController`, so controller 64 drives both the pedal's record 98 and parameter 63. `writeTo` then writes every parameter's controller, defaults included. After one save, a default looks exactly like a deliberate choice.

The root problem is that nothing records whether an assignment was chosen or merely defaulted. I want each parameter to carry its controller number plus an explicit flag. `readInteger` should return an optional, so `readFrom` can tell a stored number from a missing or unreadable one. Unreadable text then still means "use the default", not "explicit". A new `assignController` stores the pair and refreshes the mapping. `refreshControllerMapping` builds the controller mapping unless the assignment gives way to the pedal. That happens only for a non-explicit assignment whose controller equals `sustainController`. `setMidiControllerForParameter` stays the user-facing entry point and always marks the assignment explicit. That includes setting an out-of-range number, so an explicit "none" survives.

I could simply drop 64 from OscillatorMode_4's default, or make the pedal always win. Dropping it would lose the default whenever the pedal moves elsewhere. Making the pedal win would override a user who really wants 64 on that parameter. So `setSustainPedalController` should refresh every non-explicit assignment on the old or the new pedal number. Moving the pedal to 65 then hands 64 back to OscillatorMode_4 and takes 65 from OscillatorModulationMode_4. For the same reason, `writeTo` removes the key for non-explicit assignments instead of writing the number, so the default status survives a round trip.

The channel mappings have a related flaw. `makeChannelMapping` gives a device its own pitch-bend and sustain whenever its channel is set and differs from the global one. But with an omni global channel, every note goes to the multi-device controller, so the device mappings should not exist then either. Because each device's decision depends on `channels[0]`, changing the global channel has to rebuild all five settings. Currently it only rebuilds the global channel's own pitch-bend and sustain. I'll move the pitch-bend and sustain rebuild into `rebuildChannelMappings` and call it for every setting when `which` is 0. The controller refresh then goes through `refreshControllerMapping`, so the pedal rule still applies.

Edge cases: `readFrom` sets the channels with `rebuildControllerMappings` false and assigns controllers afterwards, so controller mappings are built on the final global channel and the final pedal number. The index bounds check in `setMidiControllerForParameter` stays. The header needs the assignment type and array, and `getMidiControllerForParameter` probably has to read the stored assignment rather than the mapping. A mapping that gave way to the pedal still has a controller number the UI should show, so I'll check that.

Tests should pin down the new default routing: controller 64 moves only record 98, and controller 65 moves 64. A table should drive 64 and 65 across these cases: the pedal stored on 65, the pedal moved at runtime and moved back, an explicit 64 on OscillatorMode_4 before and after moving the pedal, and an explicit assignment on the new pedal number. Each row should check which records move. The channel test should cover an omni global channel and a global change after device channels are set. The comment in the fuzz test that says 64 is shared needs updating too.